Little-endian byte reading and writing is done several times over. The BMP code has its own 16- and 32-bit get and put helpers. The icon reader keeps another private set, along with a big-endian reader for PNG headers. Other readers may do the same again. Each copy has to be trusted on its own, and a fix made in one does not reach the others. I want one shared set of byte-order routines, used everywhere, with no change to how any file is read or written. That way there is a single place to check, and new format code stops growing its own copies.

The BMP module defines and declares BmpGet16, BmpGet32, BmpPut16 and BmpPut32. Its header parsing, core-header conversion, row decoding and field-mask reading all go through them. This file uses them too. It reads the header size and pixel offset with BmpGet32 in HeaderFromFileStart and Load. It writes headers with BmpPut32 and BmpPut16 in StoreShortInfo, ReadInfoBlock, WriteHeaders and PatchSizes. The icon reader keeps its own U16, U32 and BigU32 in an anonymous namespace. The logic is the same, only the names differ. That duplication is the whole problem.

There is a byte_order.h header that offers GetLE16, GetLE32, PutLE16, PutLE32 and GetBE32. I plan to drop the BMP-specific helpers from the BMP header and source files and call those shared routines. It is tempting to just rename BmpGet32 to a general name in place. That would leave the functions living in the BMP module, though, and the icon reader would have to include BMP headers to use them. A neutral header sits better with both.

In this file the work is mechanical. BmpGet32 becomes GetLE32. BmpPut32 becomes PutLE32. BmpPut16 becomes PutLE16. Nothing needs a new include here, since the BMP header that declares the Bmp constants and BmpInfoHeader now pulls in byte_order.h. The semantics must match exactly for the change to be invisible. The old getters return uint32_t built from bytes in little-endian order. The old putters take a uint32_t and keep only the low bits. I need to confirm that PutLE16 also truncates a uint32_t argument. WriteHeaders passes uint32_t(bits) and the literal 1 to it. StoreShortInfo passes uint16_t fields, which raises no question. Callers that cast the result to int32_t for width and height assume an unsigned 32-bit return. Fields32Row stores the result in unsigned long. If GetLE32 returns uint32_t, all of those conversions stay the same.

Every other caller of the BMP helpers has to switch at once, or the build breaks once the declarations are gone. That covers the header parser, the core-header conversion, BmpDecode and the row-format code with its mask reads. The icon reader needs an include of byte_order.h and GetBE32 in place of BigU32. Its U32 returned plain unsigned. Comparisons such as GetLE32(bits) == 40, and the offset and size checks against unsigned(size), should behave the same with uint32_t. I should grep for any remaining BmpGet or BmpPut users elsewhere in the project.

Edge cases are mostly about values with the top bit set. Negative BMP heights for top-down images go through int32_t(GetLE32(...)), and that must still produce a negative number. Large offsets in PatchSizes must round-trip through PutLE32 with all four bytes. The short core header's 16-bit width and height must stay zero-extended through GetLE16.

Tests should round-trip a BMP write and read for each supported depth. They should read a top-down file with negative height, a 12-byte core-header file and a bit-fields file with masks, comparing pixels and header fields against the behaviour before the change. For icons, a directory with both a BMP image and a PNG image should parse to the same widths, heights and offsets as before. A small unit test of byte_order.h itself should cover values like 0x80000000 and 0xFFFF.